When a host restores a saved project, the instance keeps its current MPE settings (enabled, zone, member channels, MPE bend range) and the non-MPE pitch-bend range, rather than the ones stored in the project. Preset loads should keep keeping the instance's own values. A project's restore should bring back its own MPE Mode and bend ranges, so a reopened session sounds as it was saved.

Right now the MPE readings live only as const members, getMpeSettings and getPitchBendRange, and both read the instance's live parameter tree. The load path snapshots these device settings from the instance before replacing state, then writes them back. So every load, whether host restore or preset, throws away what the document stored. To let a restore take them from the document, I need the same validated readings against an arbitrary "Parameters" tree, the document's child before it is loaded. Duplicating the clamping logic in the processor would let the two drift apart. So I'm turning the bodies into static functions over a ValueTree, and keeping the members as inline wrappers over state.

In loadState, the caller says where device settings come from. restoreHostState asks for the document, and then, only if the parameter child is valid, the MPE fields and pitchBendRange are read from it. colourScheme stays with the instance. A property missing from an older document should read as its default, the same way any version reads it. Out-of-range channels or bend ranges should fall back to defaults too. Tests should check that a restore picks up the document's MPE values and that a preset load keeps the instance's.